The logbook document carries all of the NMEA auto-entry state and monitor bookkeeping itself: interval, persistence, settings reading, attached monitors, monitors it opened itself, and the retry flag. That makes it large and hard to follow. The NMEA watching should live in its own component owned by the document, with the same behaviour for the replay command and the input view.

Right now CLogbookDoc handles auto-entry settings through ReadAutoEntrySettings and m_autoSettingsRead, averaging start time, monitor attach and detach, closing the monitors it opened in OnCloseDocument, and the m_retry flag reset in SetNmeaPort. I am moving all of that into a CLogbookNmeaWatch that the document builds in its constructor and resets in its destructor before CloseConnection. That keeps the old order, where detaching the monitors came first. OpenConnection still reads settings lazily through the watch, OnCloseDocument asks it to close only the monitors it opened, and SetNmeaPort calls AllowRetry. I prefer one accessor, NmeaWatch(), over forwarding methods on the document. Forwarding would keep the document's surface as wide as before, and the point is to shrink it.

Callers therefore need updating. In the CLI Replay, the interval and persistence setters and AttachMonitor/DetachAllMonitors now go through doc.NmeaWatch(), and the file includes logbooknmeawatch.h. The input view's menu handlers change the same way. That file has an unresolved merge conflict around its includes, and I need to resolve it so the new header is included. A replay test should check that entry and track counts match what they were before, and that a monitor attached by the user survives when the logbook document closes.